The quick-mail sender forwards every address it is given straight to the mail client. It only trims lines and drops blank ones. Addresses typed by clients or stored for users can carry extra text that the composer would read as further fields, such as an attachment, or as options.

The sender should accept only plain addresses, including several separated by ";" on one line. It should leave out any others and tell the operator once which were dropped. It should also warn when no recipient is left, so the operator can fill one in.

Right now `TAFQuickMail::Send` builds the `MailMessage` from `enderecosDe`, which only trims each line and skips blank ones. Splitting on ";" happens upstream, in the result-notice code's own `enderecos` helper, so whatever text sits between semicolons reaches the composer untouched. I want the sender itself to split each line on ";" and to separate acceptable from refused addresses through the shared `separaEnderecos`. Each caller could validate on its own, but putting it in the sender means the to, cc and bcc lists are all covered. The caller then just passes the raw text, and its local splitter can go.

Refused addresses from all three lists go into one collection. The operator gets a single "Atenção" warning before the hand-off, not one per list, and the wording is singular or plural by count. When nothing accepted ends up in the To list, the warning adds that the message has no recipient and asks for one in the mail window. That happens only if something was refused, not when To was simply empty. Refused items pass through `enderecoLegivel` before display. The test should use a mixed To line with a quote, a cc item starting with "--", and a bcc item with a space. It should pin the one exact warning and check that the plain addresses still reach the message.